Desktop entries marked Terminal=true only open in Debian's x-terminal-emulator, or in xterm if that is missing. A desktop that has set up its own terminal through the xdg-terminal-exec launcher is ignored. Such entries should open in that launcher when it is on the path. Otherwise they should fall back as today, so users get the terminal they chose.

Today LaunchEntry looks up x-terminal-emulator and then xterm with QStandardPaths::findExecutable. It prepends the one it finds plus "-e" to the entry's words. If neither exists it fails with the 端末 message. The flaw is that "-e" is hard-coded. xdg-terminal-exec takes the command directly as its arguments, with no option before it, so I can't just add a third name to the chain. Each candidate needs its own prefix.

I'll walk an ordered list of name and option pairs: xdg-terminal-exec with no option, then x-terminal-emulator and xterm each with "-e". The first executable found becomes a QStringList, plus its option when the option is non-empty, and the loop stops there. An empty list still gives the same failure message, and the words become that prefix followed by the command. The order puts the launcher that follows the terminal rules ahead of the system alternative. A test should check both outcomes. With no terminal on the path, the start fails and the message mentions 端末. With only x-terminal-emulator present, the program runs as x-terminal-emulator -e /bin/vi -R. A case with xdg-terminal-exec, which takes no -e, is probably worth adding.